The command-line tool has no commands for partial work: running just a piece of a larger job instead of the whole thing. Add that group of commands alongside the existing list, word-form, gloss and dictionary-tool groups. Commands should also learn how many parallel jobs they may use, so long-running work can spread across cores.

Right now `AllCommands` builds the registry by concatenating four groups: `ListCommands`, `WordFormCommands`, `GlossCommands` and `DictToolsCommands`. `RunCommand` finds the command, prints its summary when asked, and otherwise calls `command->run` with a `CliContext` holding the remaining args, the streams and `dict_folder`. The new partial commands need a concurrency setting, and the context has nowhere to carry one. So I am adding a jobs field to `CliContext`, filled from `DefaultJobs()`, and including `cli/PartialCommands.h` so its group can join the loop.

I am passing the value through the context rather than having each command query the machine itself. That keeps one default in one place and leaves room for a flag to override it later. `CliContext` is aggregate-initialized, so adding the field probably means every other place that builds one, most likely tests, has to supply it too. That still needs checking. A test should confirm the partial command names resolve through `RunCommand` and do not collide with existing names, and that the context handed to `run` carries the default job count.